The logic that recognises which sound formats we play is currently private to the sound channel implementation. Other parts of the platform layer need the same answer, whether bytes are sampled audio, MIDI or compressed audio. We want one shared recognition rule that all of them use, so they can't drift apart, and playback behaviour must stay exactly as it is.

Right now the sound channel source holds a file-local Format enum (None, Sampled, Midi, Compressed) and formatOf(). formatOf() rejects buffers shorter than 12 bytes or larger than INT_MAX. It then checks magic bytes: RIFF plus WAVE at offset 8, FORM, or Crea means sampled. MThd means MIDI. OggS, fLaC, ID3, or an MPEG frame sync in the first two bytes means compressed. Because all of this sits in an anonymous scope, any other code that wants to classify audio would have to copy it. I'd rather give it a home of its own in platform/audio_format.h and include that here. Copying it or adding a second classifier would invite divergence.

The move should not change behaviour. The length guard, the offset-8 WAVE check and the 0xFF/0xE0 sync test all need to stay byte-for-byte the same. The climits include exists only for INT_MAX, so it goes with the function. cstring stays because readerOf and other code in this file probably still use memcmp or memcpy; I should confirm that. Call sites in this file should compile unchanged as long as the names and namespace match, and I need to check that too. A small test should pin each magic to its category, including the WAVE-at-8 case, an 11-byte buffer returning None, and an unrecognised header returning None.